The sweep machinery sits under the application code, so every test, benchmark and other consumer has to reach into the app just to drive a sweep or learn the canvas size and world. Sweeps should be usable on their own, apart from the window program, so non-UI code stops depending on the app layer.

Today this test includes "app/sweeps.h" and builds its canvas from app::kCanvasWidth, app::kCanvasHeight and app::kSweepWorld. The Koch curve test, the allocation test, the sweep tests and the benchmark rig do the same. Through those names they also reach app::SweepState, app::SweepHost, app::SweepPlan, app::RunSweep and the three plans. None of them needs the window, only the sweep code and its constants. I'm moving all of that into its own sweeps library with a sweeps namespace. I'm not adding a forwarding header or a namespace alias in app, because that would keep the old path alive and hide leftover dependencies.

In this file, SweepCanvas's default arguments and its SetWorld call now use the sweeps:: names. The longer names push the SetWorld line past the column limit, so it wraps. The include moves below the support header to keep includes sorted. Nothing about behaviour changes. The existing checks, such as the known segment counts per sweep and no allocations while drawing, should pass unchanged and show the move was purely a rename. The build files and the app's own callers probably also need updating to link against the new library.